The scripted HTTP test server carries more surface than the tests seem to need. A reply has three separate knobs for misbehaving: a delay, a never-answer flag and a stall-after-headers mode. The server also has a request-lines helper, and its connection counter wraps a thread pool inside another task queue. I want a leaner helper. One delay setting should cover both waiting and never answering, with -1 meaning never answer. The stall mode and the request-lines helper should go. Connections must still be counted. Less test scaffolding means less to keep working.

Today the handler takes the next scripted reply, or the default. If `neverAnswer` is set it waits for stop indefinitely with `WaitForStop(-1)`. If `delayMs > 0` it waits that long. With `stallAfterHeaders` it installs a content provider that writes half the body and then blocks until stop. `CountingPool` derives from `httplib::TaskQueue`, holds its own `httplib::ThreadPool` of 8, and forwards both `enqueue` and `shutdown` to it. `RequestLines` only maps `Requests()` to their request lines.

I fold "never answer" into the delay. `WaitForStop(-1)` already means wait until stop, so the handler can simply wait whenever `delayMs != 0` and return if stopped. Otherwise it sets the status and content as before. One thing still needs a look: other negative values now also reach `WaitForStop`, and I should check what it does with them. In the struct, the two booleans go, and the comment on `delayMs` documents -1. The stall provider goes entirely, along with `RequestLines` in both the header and the source. For the pool, I make `CountingPool` a `ThreadPool(8)` subclass that bumps the counter and calls the base `enqueue`. The forwarding `shutdown` and the member pool then disappear, and `ConnectionCount()` keeps reading the same atomic.

Any test that sets `neverAnswer`, `stallAfterHeaders`, or calls `RequestLines` probably has to move to `delayMs = -1` or read `Requests()` directly. I still need to search for those callers, and nothing else here covers a half-sent body. The tests should pin down four things. A `-1` reply leaves the client waiting until its own timeout. A positive delay still answers after the wait. A zero delay answers at once. `ConnectionCount` still rises once per accepted connection.